Two benchmarks each carry their own copy of the sequence that logs into the catalogue. It creates the Pharvel object and the current user, sets the pharmacy department code, logs in, and connects, throwing if the connection fails. The tree-load benchmark and the find benchmark both do this. The copies can drift apart. We want one shared login routine that both benchmarks use, so that a change to how benchmarks log in only needs to be made once.

This benchmark file has a local LogIn function in its anonymous helpers. It resets mdlPharvel::objPharvel and objCurrentUser, calls SetPasswordDeptCode with AccountStore::kPharmacyDeptCode, calls Login, and then connects with the user's connection string, throwing std::runtime_error carrying LastError() on failure. The find benchmark's LoggedIn constructor repeats the same five statements word for word. I'll move them into a shared BenchLogIn declared in a new BenchLogin.h. MeasureTreeLoads will call that instead of the local function, and the local function goes away.

Once the login lives elsewhere, this file no longer needs platform/user/AccountStore.h, so that include goes. I'm keeping LoginDialog.h and clsCurrentUser.h, because other code here probably still uses them; that needs a quick check. In FindBench, the LoggedIn constructor becomes a single call, and its destructor keeps calling ReleaseComponents, so the cleanup side stays where it is. The shared routine has to keep the exact behaviour, including throwing on a failed Connect, because callers depend on the exception to abort the run. The build will need the new source file added. A test or a run of both benches against a bad target should still stop with the connection error, and a good login should give the same tree-load and find figures as before.